Today the search server's web search engine is fixed at startup, and when one is set, web searches go to it entirely. The user's own saved pages, bookmarks and history never show up beside the engine's results. Users should be able to set or change the engine from the settings window's "Web search engine" field without restarting the server. A web search should show their own pages first, then the engine's results that are not already listed. If the engine fails, their own pages should still appear with the reason. A search type with no source at all should explain why instead of just finding nothing.

At present the constructor builds an `UpstreamClient` once from `options.upstream`, and nothing can replace it afterwards. In `search`, any type that `forwardsToUpstream` accepts goes to that client, and its outcome is turned straight into a page. The index is never consulted, so a web search with an engine set cannot find the user's saved pages or browser history. `runLocal` runs the index and writes the page in one step: its worker returns bytes, not a `SearchOutcome`. Because of that, the local answer cannot be combined with anything else.

The first step is to split `runLocal`. A new `searchLocal` takes a `SearchQuery` and returns a `SearchOutcome` on this object's thread. It keeps the existing behaviour: run inline when `threads <= 0`, try an idle index under the one-millisecond budget, otherwise use the thread pool with the `QPointer` guard. `runLocal` then only wraps that outcome in a page. `runUpstream` can then ask the index for the user's own pages before calling the engine. I prefer this to a second, separate index path because the pool, budget and guard logic stays in one place. When `ownOnly` is set, the own-pages query uses a smaller limit, `qMax(5, maxResults / 2)`, so the engine's results still have room on the page. The `ownOnly` field on `SearchQuery` and how the index honours it still need checking in the index code. Only type "w" does the local step. Other forwarded types, such as kids and products, go straight to the engine with an empty outcome, as they do today.

Merging works like this. My own results come first, and the engine's results follow unless their URL is already among mine, tracked in a `QSet`. If the engine fails but I have results, the page stays ok and the engine label says "Your own pages only." followed by the reason. If it fails with nothing to show, the page is unreachable with the engine's reason, as now. A failed local search is treated as an empty one, so an index problem does not hide the engine's answer.

Changing the engine at runtime needs care, because searches already in flight hold the old client. `setUpstream` returns early if the base URL has not changed. Otherwise it detaches the old client and schedules its `deleteLater` at `upstreamTimeoutMs + 1000`, so its requests end by their own timeout first. `m_upstream` becomes a `QPointer`. The lambda in `runUpstream` runs after the local search, possibly later on the event loop, so it checks again that both the upstream and the caller's guard still exist. If the engine was removed in between, it answers with the local page alone. If the caller is gone, it answers nothing.

Some types may have no source at all, for example no saved pages and no history. For these, `setNoSourceMessage` stores a per-type message. `page()` turns an ok-but-empty outcome into an error carrying that message. `page()` also sets `localFolder` from the saved-pages folder, and the upstream path sets it too, so results can link to saved files. The header has to gain these members. The server entry point has to read the engine from the sources settings, validate it, and decide from the sources report whether the user has any pages of their own. The settings window gets the engine field and a Test button.

Tests should cover these cases. Own results come before engine results, and duplicates by URL are dropped. An engine failure with local hits keeps the page ok and uses the "Your own pages only." label. An engine failure with no hits is unreachable. Non-"w" types skip the index. Replacing the engine mid-search still delivers the old search's answer. Setting an empty URL goes back to local-only. An empty local result for a type with a no-source message shows that message.